A run's values live as loose globals scattered across files. These include the boss-run flag, the hint stocks and keys, the carried weapon level and the boss-run curtain edges. Starting a new game therefore has no single place that puts the run back to its start, and it is easy to miss one. I want a new run to reset every run value in one go, and the program's start to clear the record as well. Every reader, the stage renderer included, should use the grouped values.

The stage renderer reads the bare globals bossRun, curtainLeft, curtainRight, hintStock and hintKey. It uses them to draw the stage-7 black band, clamped to 0 and 639, and to pick the hint bubble's first sprite (95, 97 or 99). The walk-in file owns loose bossRunIntro*, bossRunReturn and curtain globals. Because the values are spread out like this, resetting a run means naming each one, and the tests call ClearRunState plus ResetRoundState separately. I'm gathering the run-wide values into a runValues aggregate and the boss-run script's state into a bossRunScript object, with the curtain starting at 318..322. Then one reset can set everything back to its start value. I'm grouping rather than adding more calls to a per-variable reset list, because a list is exactly what drifts.

In this file the change is purely a rename at each read. The clamping, the left <= right check and the choice of sprite stay the same. hintDoorKey and hintBlink remain separate here. Every other reader has to follow: walk_in's RunBossRunScript and RestoreRoundAfterLoad, and the renderer tests. A test should pin down that a new run resets the hint, boss-run and curtain fields, leaves the kept record fields alone and doesn't touch lifeGained. It should also check that the program's start clears the record too.